The config file still uses its own local path helpers to find the directory of the running executable and to normalize the home video folder path. The shared base library is meant to be the one place for this path handling, so this file should use it too, with no change in behaviour.

Right now `configPath` takes the executable path from `base::ReadLink("/proc/self/exe")` and passes it to a file-local `dirName` before appending "/config.ini". `defaultVideoDir` runs `$HOME/Videos` and `$HOME/Видео` through a file-local `cleanPath`. The base library already has `base::ReadLink`, and it probably offers the same operations as `base::DirName` and `base::CleanPath`. Two copies of path manipulation tend to drift apart, so I am switching these calls over to the base versions. I'm not writing a shim around them.

Before swapping, I need to confirm the base functions handle the edge cases the same way as the local ones. For `DirName`, that means a path without a slash and a path at the root. For `CleanPath`, it means repeated or trailing slashes and non-ASCII segments like "Видео". Once nothing else uses the local `dirName` and `cleanPath`, they should probably be deleted. A test should pin the config path derived from a sample executable path, and the cleaned video directory for a HOME that has a trailing slash.